Several parts of the code each carry their own hand-written owner for a file descriptor: sockets, the lock file, the folder watcher and file transfer. Each copy repeats the same close-on-move and close-on-destroy logic. There should be one shared owner, so closing behaves the same everywhere and the next owner doesn't have to be written by hand again.

Today LockFile keeps a raw int fd_ with -1 meaning closed. Its move constructor, its move assignment and its destructor each call ::close or std::exchange the value by hand. Socket, the folder watcher's OwnedFd and the transfer code's FileHandle repeat the same pattern with small differences: OwnedFd does not declare its copy operations deleted and has no bool test. I'm replacing them all with one move-only UniqueFd. Socket and FileHandle become aliases of it. LockFile holds it by value, so its moves and destructor become member-wise or defaulted. is_open uses valid(), try_lock tests !fd_ and passes fd_.get() to flock, and close calls fd_.reset() and clears locked_. open_regular also moves out to shared platform code, returning UniqueFd.

Edge cases: self-move still has to be guarded in LockFile's assignment. Assigning over an open LockFile must still close the old descriptor, now through UniqueFd's own move assignment. A moved-from LockFile must report neither open nor locked. Tests should check these, plus that a descriptor is closed exactly once.